The Help menu has no entry for the manual. The manual opens only through a hidden window action bound to F1, so users browsing the menus never find it. The Help menu should open the manual and show F1 beside that entry.

A page range typed backwards from past the last page, such as "40 to 5" on a 36-page source, needs its own clear remark in the split summary. The manual must explain that remark like every other message.

Today the help test's openHelp triggers ID_CONTENTS. That command sits on no menu, and CommandBars gives it the HelpContents shortcut. I am adding a "Paginor &Help" entry at the top of the Help menu, followed by a separator. F1 moves to that entry alone, so no two actions share the key. ID_CONTENTS stays reachable through the window without a shortcut. Both commands dispatch to openHelp. The help test should then open the manual the way a user now does, by triggering ID_PAGINORHELP. The commands test pins down the menu captions, that F1 is on the new entry only, and that only ID_CONTENTS and ID_PAGINORHELP show the help window.

The split summary also gets a new remark, kRangeStartsPastEndText. It is shown when a PageRange span past the end has its first page greater than its last. The coverage test lists every summary text the manual must contain, so the new one joins that list.